When the turntable plugin's settings file holds no settings object, the user loses it. This happens with a syntax error, a number out of range, nesting deeper than the parser accepts, or a top-level array. Closing the view then writes over the file, and nothing tells the host. An unwritable directory also fails silently. Such a file should be kept aside byte for byte, next to the original, without replacing files kept earlier. The view should open with its defaults, and the host's last error should name where the file went. A file that can be neither read nor moved must be left untouched. A read-only directory holding a writable file should still get saved.

Today the view loads whatever document the file parses to. A top-level array reaches the view as a list with type "array", and the custom angles model stays empty. A file that fails to parse simply gives no document. In both cases the close writes the view's settings over the file. Of the settings file, the fuzzer only checks that it survives the close and that an object stays an object, so it never caught this loss. Nothing reaches the host's last error either, so a host that looks only at that after opening or closing the view never learns its file was replaced. The unwritable-directory test proves that nothing is written, yet it says nothing about an error.

The root cause is that the read reports a single thing: a document or none. It needs to say more: whether the file may be written over on close, and what problem the user should hear about. I'll have the read return that, store the writable flag on the view's record, and send any problem through the plugin's last error plus a warning in its own logging category. A host can then route or silence those warnings, and the fuzzer has to switch that category off, since most of its inputs are not objects.

Every file without a settings object gets the same treatment: a syntax error, 1e400, excessive nesting, or an array. It is renamed to the settings path plus ".unreadable". If that name is taken, a numbered suffix follows, ".2" and onward, so earlier kept files are never overwritten. The view is still loaded, but with undefined instead of a list, and the close then starts a fresh object. A file that cannot be opened at all, such as a write-only one, is moved aside unread, and the view gets no load call. A copy would be the wrong approach. It requires reading, and for a file we cannot read the only way to keep it whole is a rename.

If the directory forbids the rename, the file has to stay exactly as it is. That means no temporary file and no partial save. The close must refuse to write and tell the host that nothing was saved; the record's writable flag exists for exactly that. A read-only directory holding a readable, writable file is a different case. Creating a temporary and renaming it won't work there, so the save has to go straight into the file itself. When that succeeds, the last error stays empty and no stray files remain. When the view's save returns something other than a map, nothing is written, as before. Unknown keys kept by merging must keep surviving on this direct-write path too.

Permissions don't bind root, so the locked-file tests need a helper that drops file access for the current process and skips the test when that isn't possible. They must also open the directories back up during teardown so cleanup works.

The tests should pin down several things. Each unreadable variant is kept byte for byte, alongside the earlier ones, and the error names the kept path. After the close, a fresh object sits in the settings file. A write-only file ends up kept, and the defaults get saved. Files that can neither be read nor moved stay untouched, with the directory listing only the settings file and the error naming it. A save in a read-only directory goes into the file and reports nothing. An unwritable directory names the file in its error. The fuzzer should check that a non-object input lands in ".unreadable" whole and that an object input never does.